Opening a damaged recording can trust an index that it should not. When the stored index unpacks, its entries are used as they stand, even if they point backwards, outside the records, or at bytes that are no record head of the chosen sample. Play can then run back or past the records, and nothing tells the user the index was bad. A scan of the records can also keep an entry for a record whose size was damaged, hiding good records inside it. Loading should only trust an index that holds, rebuild and report otherwise, and keep places in order.

Today load_index takes the stored index whenever the header is not damaged and load_stored_index succeeds. Success only means the block unpacked. Nobody checks that each entry of m_sample's table leads somewhere sensible, so a flipped offset or timestamp goes straight into play. The only fallback is rebuild_index, and it runs without telling anyone why.

I want a check behind the unpacking: a stored_index_holds pass over the chosen table. Each entry must lie at or past file_header_size, strictly behind the one before, with a whole record head before first_block(), and, when the table keeps times, not earlier in time than the entry before. Then I seek to the entry, read record_head_size bytes and decode them. The marker must match, the zero field must be zero, and the sample must be m_sample. I keep the check to those head bytes on purpose. A head damaged further in is the record's own damage, which play already reads past, so failing the whole index for it would throw away a good index. A missing table counts as holding. If the check fails, I set m_index_damaged and rebuild. That flag only goes up when the header actually named an index (index_offset non-zero), so a file written without index tables is rebuilt quietly. The loader can then report code_bad_index, and open_header resets the flag.

The scan in rebuild_index needs work too. It adds an entry the moment it reads a head of the sample. Suppose a record's size field is damaged but still fits the bound. The scan jumps over real records and lands on garbage, and the entry for that oversized record is already kept. I defer each entry until the next head shows where the record ends. On a damaged head I search from previous + 1 rather than offset + 1. If the next head found lies before offset, the records were hidden by the previous record's size. In that case I drop the pending entry and begin the gap at previous. Otherwise I keep the pending entry and begin the gap at offset as before. After the loop, a pending entry is flushed, since the records end there.

Timestamps move into a clock object (s_record_clock, from the echodeck clock header) instead of a plain last_time. Both note_gap and m_last_time take clock.time(). I expect that keeps gap times and the last time in order even when a stamp in the records is damaged, but the clock's exact rules still need a look. The s_gap comment changes to say the time is of the last record read whole.

Other things move with this. read_record loses its bool argument, so both of its calls here drop the false. entry_bound goes away in the other file, probably because play no longer bounds an entry by the next index offset. There is also the header_as_read accessor, the mark-table recovery behind the end block, and lost-mark counting. Those belong to the same hardening, but I leave them to their own files.

The test should be a property test. Record an echo session with marks, finished and unfinished, and apply generated edits to the header, records, index, end block, mark table or companion. Then load and step to the end. It must pin down that play never runs back, and that every record that does not play is reported. A reported gap must be no earlier than the record played before it, and every mark must be read back or counted lost. One case should hand over an index whose entries unpack but point at wrong heads. It should expect code_bad_index and a rebuilt table.